A bill that is open on one terminal's settlement screen can still be paid, held, cancelled or re-summed from another terminal. Only bills resumed through the held-bill list are locked. Opening a bill for settlement should make it this terminal's alone until it leaves the counter. Another terminal that tries to take it, or the cashier who opens a bill held elsewhere, should be told why. Releasing should free only the lock this terminal actually holds.

Today the payment-details form locks a bill only through TakeForPayment. It records the lock as m_lockHeld plus the ResumeBillNo and ResumeTerminalId. ReleaseResumedBill frees whatever those resume fields name. So a bill merely shown on the settlement screen is never locked, and the release follows the resume fields rather than the bill actually locked. I want the form to remember which bill it holds in its own fields. It gets a LockShownBill entry point that the settlement screen calls on FormShow. LockShownBill returns the refusal text, so the screen can show it after activation.

A terminal holds one bill's lock at a time. Showing a different bill, or taking another for payment, first releases the previous lock. Re-showing the same bill is a no-op. The administrator's "UNLOCK" must clear the held state so we never release a lock we lost. Release, take and lock calls now carry this terminal's id. Tests should pin down several cases:
- switching bills frees the old lock;
- a refused lock leaves nothing held;
- after UNLOCK, ReleaseResumedBill does nothing.